Three passes each keep their own small helper that caches a forward search for a literal (the list numbering end, tag ends for hyperlinks and bookmarks, and run ends) with slightly different rules. I want one shared, tested behaviour: answers always equal a fresh search, the text is swept once for mostly-forward walks, and going backwards is handled correctly everywhere.

Today NextOccurrence in the list pass re-searches only when its cached hit lies before the offset. It assumes offsets never decrease, so a smaller offset would get a stale answer. NextTagEnd does handle going back, but it is fixed to FindByte for '>'. The run pass's ForwardFinder handles both cases but is bound to findIn. I'll lift ForwardFinder into the string utilities with the fuller rule. It searches again when it has not searched yet, when the start is before the last start searched from, or when a hit exists and lies before the start. A miss is never repeated for a later start. The search function is a plain pointer defaulting to FindLiteral. That keeps the common case short and lets a test count calls. The tag-end users pass ">" as a literal now. I still need to check whether the run pass relied on findIn's letter-case handling and, if so, pass that search explicitly.

The test should pin both the answers and the call count. On "<a><b></a><c></a>", starts 0, 3 and 6 share the hit at 6, and 7 searches again. 13 reuses the hit there, and 14 searches and finds nothing. 16 must not search again after that miss, and 2, being earlier, searches afresh. Every answer must match FindLiteral's.